The Heineken filter dialogs route every edit's keys through one shared helper that hard-codes the split into "numeric, then navigation". Each form should own its key handling, with separate numeric and plain-text handlers in the form. That way a form can adjust how a particular edit behaves without touching the shared helper.

Right now InstalaTeclas takes a numerico flag and a Navegacion callback returning bool. For numeric edits it runs HandleNumeroKeyDown with the maximum length itself, and then passes the leftover key to the callback, which reports whether it used the key. So the padding logic sits in the shared helper, and the forms (customers, albaranes, ventas) only supply HandleNavegacion. I want the helper to stay a pure router. Its new signature takes one handler, std::function<void(QLineEdit*, int& key, Qt::KeyboardModifiers)>, and the convention is that a key the handler sets to 0 counts as used. That matches the by-reference key style HandleNumeroKeyDown already uses, so it fits better than keeping the bool return.

Each form then gains edNumeroKeyDown, which calls HandleNumeroKeyDown with sender->maxLength() and navigates only if key is still nonzero. It also gains edTextoKeyDown, which only navigates. HandleNavegacion becomes void and zeroes the key when Navega handles it. The forms need to include NumeroKeyDown.h, and the headers need the new declarations. The helper's implementation must now treat 0 as consumed and still let unhandled keys through to QLineEdit. Tests should pin that: Enter, Escape and End move focus and are swallowed, digits are still typed, and the code edits keep zero padding.